The command-line `render` only produces the software-rendered pictures, modes 400 and 300. The viewer also has its OpenGL display modes, 100 shaded, 10 fast wireframe and 0 wireframe, but there is no way to get those pictures from a script or a test without opening the viewer. I want `render --mode` to accept 100, 10 and 0 and write the same picture the viewer would draw. On a machine without OpenGL, asking for one of those modes should fail with exit code 1 and a single clear line that mentions OpenGL. The software modes must keep working there as they do today.

Today `RunRenderCommand` always renders into the `surface` through `RenderScenePicture`, with a `CProgressBar` on stderr. It then writes `surface.Pixels()` to the output file. The `--mode` option only accepts 400 and 300, so the OpenGL drawing path is never used from the command line. The OpenGL modes need a real context, and a headless command has no window to borrow one from, so it needs an offscreen context.

My plan is this. When `IsOpenGLMode(o.mode)` holds, build a `COffscreenView` at the requested width and height before doing any other work. If it reports no OpenGL, print one line and return 1. The line is "orva: display mode N needs OpenGL, which is not available:" followed by the failure reason. Checking first means we never load the gem library or the scene only to give up afterwards. When the view exists, `DrawScenePicture` draws into it instead of the software renderer, and the picture written to disk comes from `glView->Picture()`. The progress bar belongs to the software path only, because an OpenGL frame is drawn in one go. I could have added a second write path, but choosing between the two surfaces by reference keeps the interruption handling, the stats and the `WritePictureFile` call shared. The CLI's `IsMember` list and help text gain 100, 10 and 0.

There is one edge case in the shared draw code. The viewer reports context failures through message boxes captioned "Error". On the command line that text has to end up on the plain message handler rather than a dialog. That is why the captioned `ShowMessage` overload falls back to the plain handler when no captioned handler is installed. I also need to keep the failure output to one line, because the test counts newlines.

The tests need to cope with machines that have no display at all. `HasOpenGL()` wraps `EGLDisplayAvailable()`, and the positive test skips when it returns false. The test renders the cube scene at 200x100 in each of the three modes. It checks that nothing outside a slightly widened box around the front face differs from the 228 grey background. In the wireframe modes, the interior 85..114 × 35..64 must stay background, and the border band must have more than 30 drawn pixels. Together those show that edges are drawn and faces are not. In shaded mode, the centre pixel must be within 1 of the headlit default colour, 169,169,233, which the code comment derives from the default (159,159,223) object colour.

To test the no-OpenGL path without a special machine, I point `__EGL_VENDOR_LIBRARY_FILENAMES` at a nonexistent file so the EGL loader finds no driver. I set it in the test process with `setenv`, probably relying on the child orva process inheriting it. With that in place, mode 100 must exit 1 with exactly one line mentioning OpenGL. A software render at 20x20 must still succeed and create the output. I unset the variable right after the two runs so later tests are not affected. This needs `<algorithm>` for `std::count` and `<cstdlib>` for `setenv` and `std::abs`.

The `PrintStats` and the interrupted-before-first-row exit of 130 stay on the shared path. How `DrawScenePicture` fills `stats` for the OpenGL path, especially `rowsDelivered`, still needs a look so that a normal OpenGL render is not mistaken for an interrupted one.